Start-up configuration problems are printed straight to stderr. These include an unknown variable id, a value of the wrong kind, an out-of-range swap interval or data source, a missing file name, and a bad or duplicate effect registration. In a windowed run nobody sees that console, so a mistyped setting fails silently. The rest of the library is moving to one reporting path for warnings and errors so that notices can reach the user wherever they are shown. This file should report through that same path, keep its wording, and keep rejecting each bad call exactly as it does now.

Today every rejection in the DEMOGL_SetVariable overloads and in DEMOGL_EffectRegister is a std::fprintf to stderr with a "Warning:" or "Error:" prefix and a trailing newline, followed by return false. The scheduler, the soundtrack loader and the show loop are all moving to ReportWarning and ReportError from support/Report.h. The show loop now has an overlay notice that stays on screen for a while. This file is one of the remaining places that bypass that path, so its messages would still miss the overlay and anything else the reporter feeds.

I am converting each call one for one and keeping the text after the prefix word for word. The prefix and the newline are left to the reporter, which is probably how the other converted sites rely on it; I should confirm that the reporter really adds them. The severity stays as it is: configuration mistakes are warnings and registration failures are errors. Each function still returns false on every rejected path, so callers see no change in results.

The reporter takes strings, so I build messages with std::to_string and concatenation rather than a printf-style variadic helper. That matches the other files and removes any chance of a format specifier not matching its argument. Concatenation has one trap: two const char* cannot be added. The null-effect message therefore starts from an explicit std::string, and so does the duplicate-name message. The message that begins with a literal and then registered.name is already a std::string expression. The null-effect message still guards pszName with a ternary because the name has not been validated at that point. The later uses of pszName come after the empty-name check, so there it is non-null.

The "unknown start-up variable ... ignored" wording appears in all three overloads. I am giving it one small helper, ReportUnknownVariable, so the text cannot drift between them. WrongKind keeps its shape and only swaps its output call. In the integer overload, the bool-kind cases repeat the same return WrongKind(iVariableId, "integer") that the file-name cases use. I am letting those cases fall through to a single return. It says the same thing and removes the duplicate. The cstdio include goes away because nothing here prints directly any more.

The registration guard currently reads library.running. The library state now carries showPlaying for "the show is in progress", and the scheduler no longer reaches into Library() at all but asks the current context whether GL is available. I am switching the guard to showPlaying so that registration is refused exactly while the show plays. I still need to check where showPlaying is set and cleared, and whether anything else in the project still reads the old flag.

A test should capture what the reporter receives and check several cases. An unknown id sent to each of the three overloads gives the unknown-variable message and false. A bool variable set with an integer gives the "integer" wrong-kind message. Swap interval 2 and data source values other than the two accepted ones are refused with their messages. An empty or null file name is refused. A null effect, an empty name, a duplicate name, and the same effect under a second name each produce their error. Registering while showPlaying is true is refused. Finally, valid calls produce no report at all.